The run's tallies give only each statistic's rejection count and the sum of its stopping times across all trials. That hides how the trials behave look by look. Per look, we want to know how many trials reached it, how many subjects and events its data held, and, per statistic, how many trials stopped and rejected there. The report's output should stay unchanged.

Today TrialOutcome carries one trial's stopped flags and its own RunTally (rejections and the single stop-time addition). add_to_tally folds those into the run's rej and stop_sum, skipping statistics that never stopped. Nothing records which look a statistic stopped at, or which looks were evaluated. So I add stop_look, reached_looks, look_subjects and look_events to the outcome. add_to_tally will then also feed per-look counts into a LookTally inside RunTally. Keeping this in the per-trial outcome, and not writing into the shared tally during analyse_trial, preserves the current rule. Each trial is added in order, so stop_sum keeps its exact single-precision sequence of additions.

On edge cases: a look with no subjects still counts as reached, with zero subjects and events. A statistic that never stops goes into entry 0 of its stopped counts, and its rejections stay untouched. reached_looks is a bit mask, so looks must fit in an unsigned, which probably needs checking against kLookCapacity. The comment on add_to_tally needs widening. Tests should pin down several things: the stop_sum and rej values do not change, the stopped counts per statistic sum to the number of trials, and an empty look shows up with reached but zero subjects.